When `by` groups the data, it first finds where each group begins. Today that means walking every grouping variable down the full dataset in one go, with no chance to respond to Break. On a dataset with millions of observations this pass can take a noticeable time. During it the user cannot interrupt the command, and the interface can stop answering. Break should be honoured while the group boundaries are being found. The command should stop cleanly as a Break, leaving the data unchanged, rather than running to the end regardless.

Right now `group_starts` builds a `changed` byte array of length nobs. It then calls `mark_changes` once per grouping variable. Each call walks the whole column from observation 2 to n and sets `changed[i - 1]` wherever the value differs from the previous one. For strings it compares with `strncmp` up to the type width; other types compare the bit pattern of the fetched double. Once every variable has been walked, a final pass turns the flags into start positions. Nothing in this runs user code or checks for a Break, so a large dataset keeps the interpreter busy for the whole walk.

I want a poll between stretches of work. A poll inside `mark_changes` on every observation would put a call in the tight inner loop. It would also be awkward to stop partway through one variable. Instead I'll give `mark_changes` a `from`/`to` range and drive it from `group_starts` in blocks of 1 << 16 observations. Within a block, all variables are walked; then the poll runs. This keeps the column-at-a-time access inside each block, and the poll costs almost nothing by comparison. The numeric walk has to seed `prev` from observation `from - 1`, not from observation 1, so each block compares its first observation with the last one of the block before. Since `from` starts at 2 and only grows, `from - 1` is always a valid observation. With fewer than two observations the loop never runs, and n == 0 still yields just the starting 1. The string branch already compares neighbours directly, so it only needs the new bounds.

When the poll returns true I return an empty vector. A normal result is never empty, because it always ends with nobs + 1, so empty can safely signal a Break. The poll goes in as a `std::function<bool()>` that defaults to empty, so existing callers keep working. The header comment needs to explain the new behaviour. `cmd_by` should pass a lambda that calls `ip.poll_break()`, and it should return `kBreak` when the starts come back empty. Only the `changed` scratch buffer has been written by that point, so the dataset itself is untouched.

Tests should check that the blocked walk finds exactly the same starts as before. That includes a group boundary falling right on a block edge (n above 65536), and both string and numeric keys. They should also check that a poll returning true gives an empty result and makes `by` report a Break.